When the factory 12V/IR threshold calibration reads values above 16383, the threshold fields clip them, so a wrong threshold is saved to the factory info. These fields should hold the full 16-bit reading, and the calibration should still report failure when any forced collection does not come back.

The actual clipping happens in the UI. The three threshold spin boxes are capped at 16383, while the readings are 16 bits wide, so I am widening those fields to 65535. The tests need to move with that. They should expect p12V and n12V thresholds of 52000 and 12000, the first of which is past 14 bits, both in the spin boxes and labels and in the saved FacInf. While I am in IR_12V_FacSet, I also want the success tracking to be clearer. Today it starts `collected` at true and folds each `ForceCollect()` result in with `&&`, which treats a return value that is probably an int as a bool.

I will take the first result directly as `ForceCollect() != 0` and then combine the second with the first. The one edge case that matters is short-circuiting. The call has to stay on the left of `&&` so the second forced collection still runs even after the first one fails. Otherwise the IR reading would come from stale samples. The existing order already guarantees that, and I am keeping it.